Some PDF pages make the renderer hang. A page full of very fine tiling patterns can keep drawing for hours, and nothing stops it. Separately, CJK text with no usable font, such as Korean text, is drawn with a Latin font's glyphs, and the wrong output passes as success. When a page does fail, callers only get a NULL page or -1, with no reason given. I want each page held to a time budget and stopped when it runs over. A failed page should report whether it timed out, had CJK text with no font, or simply failed, so the viewer can say which.

Today each pdf_adapter_page carries its own fz_cookie, and nothing ever sets its abort flag. Even if something did, the cookie only exists once calloc has produced the page, so another thread has no stable place to reach while pdf_adapter_load_page is still running. Load and render report only NULL or -1. The CJK font hook falls back to DroidSansFallback for every ordering and, failing that, lets MuPDF draw without the font. As a result, a missing font never reaches the caller.

I want the cookie on pdf_adapter_document. There it lives for the whole session, so a timer thread can call pdf_adapter_abort_page at any point in load or render. That function stores 1 through a volatile pointer, which is how MuPDF expects the flag to be set across threads. pdf_adapter_begin_page clears the cookie, the font report and the failure before each page. Each page keeps a back pointer to its document so that render can reach the same cookie. I am putting a system_font_report first in the document and registering the document as the context's user data. That way the font hook's cast of fz_user_context to the report just works without a second pointer. The hook then raises cjkFontMissing and throws when it finds no font, and for Korean it no longer falls back to a font that has no Hangul.

The timer alone does not solve the hang. The draw device repeats a tiling cell in a loop that never checks the abort flag, so the tiling has to be judged before it begins. I am wrapping the draw device's begin_tile. I save the original in drawBeginTile and put begin_tile_within_budget in its place. The wrapper estimates the repeat count with tile_repeats. It transforms the view and area, clips the area to the page's draw bounds, widens the covered rectangle by one cell plus two pixels in width and in height, and divides by the step area scaled by the determinant of the ctm. If that count is over budgetSeconds times TILE_REPEATS_PER_SECOND (4e6), I set the abort flag and throw FZ_ERROR_ABORT. I chose this over patching MuPDF's tile loop because it stays inside the adapter. Refusing the whole tiling is also consistent with the page being reported as timed out anyway.

Several edge cases follow. A covered area that is empty costs nothing, so it returns 0. A step area that is zero or NaN, caught by the test !(stepArea > 0), returns HUGE_VAL and so always goes over the limit. page_step_failure checks the abort flag first: MuPDF may stop early without raising an error, so a step that "succeeded" after an abort still counts as timed out. The missing-font check comes next, and a plain failure comes last. I set pageFailure to PDF_ADAPTER_PAGE_FAILED at the start of load and render, so early returns, such as no document, a failed calloc or an empty bbox, still read as failed rather than as leftovers from the last page.

Other code has to change with this. The header needs the three failure codes, pdf_adapter_page_failure, begin_page and abort_page. CPdfPage needs a shared PageTimer and a budget. It arms the timer before load, maps the code into PdfPageFailure after each step, and disarms the timer on release. The font hook has to throw and set the report. The probe tooling probably also needs a glyph-counting path to check what actually got drawn.

Tests should pin down the following. A page with a tiling cell a thousandth of a point wide should fail quickly with timed out rather than hang. Calling pdf_adapter_abort_page from another thread during a long load should give timed out. Korean text with no font should give font missing, while Chinese text still uses the fallback font. An ordinary page should come back with failure 0. The next page after a failed one should start clean.